Clicking an effect check box on a real X11 display should tick it while the text edit that has the keyboard focus keeps it. Someone typing into an edit and toggling an option beside it should not have to click back into the edit. Nothing in the X11 controls suite checks this today, so a regression on either point would go unnoticed.

The X11 controls suite opens real forms, gives the SDL window the X input focus, drives the pointer and waits on state with RunUntil. It already covers the about box's fading "Confirm" button, but no scene pairs an effect check box with an edit. I don't know yet whether a click on TTeEffectCheckBox takes the focus or fails to check it. That still needs a look in the control's mouse and focus handling, and if either is wrong it has to be fixed there, not worked around in the test. The file's header comment lists every scene, so it gains a phrase for this one.

The test asserts state, not pixels, because focus is the point. A screenshot would not say which control owns the focus. The form uses the first look, with an edit above a captioned box. I give the window X focus with XGiveFocus, call SetFocus on the edit, settle, and assert edit->Focused() as a precondition. Without that, a later "still focused" check would mean nothing. The pointer goes to a point near the box's left edge, probably over its glyph, then a button-1 click. RunUntil waits for Checked(), since the click is delivered through the event loop. After that the edit must still be focused and the box must not be. The form is deleted at the end, like in the other tests.